When a mapped analytical field is evaluated during input-file writing, the mapping's note (for example, that some points fell outside the source) is filed as a checking message, alongside real failures such as a density being dropped. That makes an informational note look like an error. A note should be reported as a checking warning instead, with the value still written, so users can tell what was lost from what was merely approximated.

Right now both MaterialBuilderValuesAt and MappedValues take the note that kfdK_Mapping's mapping hands back and append it to ajbC_CheckingMessages::Instance().Messages(). That is the same list that holds real failures, such as the message explaining that a material's density will be missing. The existing material-builder test reflects this: it expects three messages, the failure and then the note once for each evaluated instance. A note does not stop anything. In MappedValues it is appended only after a failure has already returned early, so it is advisory and belongs in Warnings(). I move both appends to Warnings() and update their comments, rather than dropping the note or tagging the message text.

The material-builder test has to split its expectation. It should find one message, the failure, and two warnings, each "Mapped with 2 of 4 points outside.". It should also clear Warnings() before and after, because the list is a singleton and leftover entries would leak into other tests.

The part-attributes test needs a new case for a shell section whose thickness comes from a mapped field that carries a note. I install the field through the analyticalFieldCmd extension, then check that Messages() is empty, that exactly one warning holds the note text, and that the deck still writes "shell thickness=Noted". The thickness must be kept because a note is not a failure, unlike the dropped-field case just before this test. I clear Warnings() before Holds so the test leaves no state behind.